The test for omitted ids also checks that a composition cannot list itself as a layer source. That check has nothing to do with id assignment and sits in the wrong place. It belongs with the other refusals in the project-file tests, where it should also pin down that the error message says "itself".

Today OmittedIdsAreAssignedAfterTheGivenOnes first parses a document in which composition C, given id 40, has a layer sourced from 40. It only expects project_from_json to throw std::runtime_error, with a streamed note that a composition cannot show itself. Only after that does it test id assignment. The self-reference case is really a refusal, and RefusesWhatItCannotResolve already holds a table of such cases. Each entry there has a description, a JSON text and a fragment the error message must contain. Moving the case into that table keeps the id-assignment test about ids. It also makes the case check the message for "itself", which the bare EXPECT_THROW never did.

I can trim the document to its essential part: one comp C with id 40 and a single layer whose source is 40. The old version also had a solid S and a layer on S, and the self-reference does not need them. The table row's description states that the comp refers to itself by its given id. The ok document and the rest of the id test stay as they are.